The printer's statistics query answers the print-head mileage as text such as "1250.40 m". Today nothing turns that text into a number, so callers either show the raw string or parse it themselves. The wanted outcome is that mileage is read as a number of metres. Anything that is not a plain decimal count of metres is reported as unreadable, not misread.

The port commands already decode text replies into UTF-8 through DecodeTextReply, but nothing interprets what the mileage reply says. The text comes as a decimal figure, with or without a space before the unit "m", and often with stray CR/LF or blanks around it. I want one parser next to DecodeTextReply that returns std::optional<double>. It trims blanks, drops a single trailing "m" and any blanks before it, and accepts only digits with at most one decimal point.

I check the characters myself before calling std::from_chars. On its own, from_chars would take "inf", "1e3" and a leading minus, none of which are a head mileage. It would also stop partway through "1.2.3" unless the end pointer is checked too. "12 m m" must fail because only one unit is stripped. "km" must fail because the "k" is left behind after stripping the "m". A bare "m" or an empty string leaves no digits. ".5 m" and a unitless "12" are fine. The test should list all of these, each with its expected value or nothing, and name the text when a case fails. The test file also needs <optional>.